Every timber shear check (simple beam, continuous beam, floor joists, lintel, fire on the residual section) computes tau = 1.5 V / (b h) over the full width. It ignores the crack factor kcr of CTE DB SE-M 6.1.8. The class table's fv,k values are the revised ones meant to go with kcr, so every shear coefficient reads about 1.49 times too favourable. Shear stress should use the cracked effective width everywhere.

In the simple timber beam, CalculaVigaMaderaValidada sets TensionCortante to 1.5 times CortanteDiseno over canto times ancho. The continuous beam, the floor, the lintel (both the variable and the permanent cases) and the fire calculation each repeat the same formula inline. The fix itself is only the effective width b_ef = kcr b with kcr = 0.67. If I patch each site separately, one can be missed and the copies can drift apart again. So I put the 0.67 and the formula in one shared helper in the timber core, with the arguments in the order V, b, h. Each caller passes its own section: ancho and canto here, the residual ancho_fi and canto_fi in fire. This file then needs the madera header.

A test should fix tau for C24 10x20 under 2 t at about 223.88 t/m2 (not 150) and for GL24h 16x40 under 5 t. It should also check that the C24 coefficient comes out near 1.0995. The beam, continuous-beam and floor windows each get a self-check bound on the shear coefficient, so the lower value stays in place after later changes.